The class that holds the towers and their county, dedication and web-page tables is called a database, but it is an in-memory directory of towers keyed by id. That name misleads readers. Every user, including the source-parsing fuzz target, should use `TowerDirectory` from `records/tower_directory.h` instead.

This fuzz target takes the header line of the input as a `ColumnMap` and adds each later line as a tower, returning early when a limit is reached. It then encodes the result, reads it back through `TagReader`, and aborts if the towers differ. Sources with a 0 byte are skipped, because texts are cut at that byte. The logic is fine; only the type name and its header are changing. I am renaming everywhere rather than leaving a `TowerDatabase` alias behind, so that the old name does not linger in new code. I keep the local variable name `database` to keep this edit small.

The other fuzzer seems to iterate `towers()` as id/tower pairs now. Here `std::ranges::equal` compares whatever elements `towers()` yields, so it should still compile and check ids along with towers; the build will confirm that. The unit tests, the compiler test and the reading fuzzer are being updated to the new name. Any remaining include of the old header still needs a search. The round-trip comparison stays the test that matters: decoding the encoded bytes must give back the same towers.